Recovery can only work from the fixed recorder tables today. A new recovery mode driven by a learned reference model needs to reuse the existing progress line and video-unit writer, and the reference stream may use a NAL length field that is not 4 bytes wide. Video units and trace lines must reflect the real field width. Existing recorders must behave exactly as before.

Right now `print_progress` and `write_video_unit` sit inside the anonymous namespace of this file, so only the signature-table walk can call them. `write_video_unit` also assumes `kLengthFieldBytes` in two places. It adds that constant to the length it prints as the unit size, and it adds it to the cursor when it copies the payload after the start code. A model walk in another file needs the same trace format and the same copy behaviour, and it may have learned a different length-field width from the stream. A second copy of the writer would let the two trace formats drift apart, so I want to share this one.

I am moving the close of the anonymous namespace up so it ends after `first_nonzero_word`. I am also giving `write_video_unit` a `length_field_bytes` parameter. I am declaring both functions in the header, with a default of 4 and `[[nodiscard]]` on the writer, so the existing callers keep their current behaviour. The comment moves to the header. A test should pin down the trace line's bracketed size and the copied bytes when the width is 4, and probably another width too.